A TCP connection whose peer disappears without closing it (power lost, cable pulled, a NAT entry dropped) stays open on our side for hours. On Windows that is the system's two-hour keepalive default, and data waiting for an acknowledgement holds on a long while too. Meanwhile whatever that peer held stays taken. Both the connecting side and the accepting side should notice a vanished peer within seconds, on Windows as on the other systems. A quiet peer that is still alive must keep its connection. The MinGW build has to keep compiling.

Today the Windows socket code does one thing to a fresh connection. Both Socket::connect and ListeningSocket::accept call noDelay, which sets TCP_NODELAY so our strict request-line/answer-line exchange never waits on Nagle. Nothing else is tuned. Keepalive is off, and if it were on it would follow the system's two-hour idle. Unacknowledged sends retransmit for as long as the stack's default allows. A peer that vanished silently is therefore only found when something else gives up.

I'll replace noDelay with a broader tuneConnection, used at both call sites, so accepted and connected sockets are set up the same way. The timings come from the shared constants in the socket header: kKeepAliveIdle, kKeepAliveInterval, kKeepAliveProbes and kUnacknowledgedLimit. The POSIX file then uses the same values.

On Windows the portable way to enable keepalive and set its idle time and interval is WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct. That struct comes from mstcpip.h, which needs winsock2.h first, so the include order matters and deserves a comment. The probe count is only settable through TCP_KEEPCNT on Windows 10 1703 and later. Elsewhere the call simply fails and the system keeps its fixed count, which I understand to be 10. So I ignore that failure rather than abort the connection. Keepalive only probes an idle link, so a peer that dies while we have data in flight needs TCP_MAXRT, the retransmission cap in seconds. MinGW's headers lack TCP_MAXRT and TCP_KEEPCNT. I'll define them under #ifndef with the SDK's numbers, 5 and 16.

A small setTcpOption helper taking a DWORD removes the cast noise; TCP_NODELAY becomes just one more call through it. The Windows option values are DWORD-sized. SIO_KEEPALIVE_VALS wants milliseconds, so the seconds constants get converted with std::chrono::milliseconds. TCP_MAXRT takes seconds directly. Every call is best effort, as the old noDelay was, because a refused tuning option shouldn't refuse the connection.

Callers now see new failures. Once the peer is declared dead, a read reports ETIMEDOUT, and on Windows possibly ENETRESET. The readSome documentation should say so, and the error mapping probably needs a look to make sure WSAENETRESET actually becomes ENETRESET. The header comments on connect and accept should also mention the dead-peer tuning.

The test should open a loopback pair and check both ends. SO_KEEPALIVE should read back 1 on every system, and SIO_KEEPALIVE_VALS should show up that way on Windows. Windows has no reliable getsockopt for the keepalive times, so the exact idle, interval, count and user-timeout values can only be checked on the POSIX side.